Pressing Escape during a steal-sell-move run does not reliably stop it mid-chunk: after the cancel, the automation can keep reacting to incoming prompts and menus and send more commands. Escape should halt it at once. The automation should go inactive, leave the script counter cleared, and send nothing further.

The steal-sell-move automation advances on each prompt or menu it sees. The sequence is a chunk of sends such as "ip" followed by port menu choices. The engine sets `state.cancelAll` when Escape is pressed, but the automation probably only checks it at chunk boundaries, or not at all. It can then keep sending after cancellation, even though the user expects Escape to halt it now. The fix is to check the cancel flag wherever the automation would respond to text. When the flag is set, it sends nothing, deactivates itself and resets `scriptCount` to -1, the same as other runs ending. Checking the flag only between chunks is not enough, because it would let the rest of the current chunk go out.

A test should start the run with the settings "77", "78", "30", "5" and feed a prompt to see "ip" sent. Then it sets `cancelAll` and feeds the menu. After that it should find nothing sent, `Active()` false and `scriptCount` at -1. Feeding another prompt and menu must still produce no output, which proves no stale handler stays hooked.